Today, when the installer is run silently (started with "--silent", or "/S" on Windows), each startup refusal still pops up a message box that nobody is there to click. The refusals are a second instance, a pending reboot and a damaged bundle. The exit status also cannot tell these cases apart. Silent runs should instead write the reason to standard error and exit with a distinct status for each refusal, so deployment scripts can react.

Right now runInstaller's guards call notify, which always shows a box through the backend. The process then returns 0 for a second instance or a pending reboot, and 1 for a damaged bundle. An unattended run therefore blocks on a box, and when it does finish, the caller can't distinguish "refused" from "ran normally". I want StartupOptions to carry an unattended flag. When it is set, notify prints the text to stderr, and the guards return their own named exit codes: another instance, reboot pending, damaged installer. Interactive runs keep their current behaviour, so those codes are added alongside the old values rather than replacing them. The pending-reboot path must still release the instance mutex before it returns.

The startup test should set unattended and walk through all three refusals against one prepared profile and marker. It holds a first instance's lock while the first call runs, then releases it so the next call hits the reboot marker. After that it swaps openBundle for one that fails. Finally it checks that no boxes were recorded, nothing was touched, and the lock is free again.